The sequence of loading the prelude, loading a program and running it is written out separately in the test helpers, the fuzzer, the benchmark and the driver, and the copies have drifted apart. Tests should run programs exactly the way the real pipeline does.

Right now RunWhole calls LoadPrelude, builds an ErrorRecord, calls LoadProgram, asserts with EXPECT_TRUE that the record is empty, and then calls runProgram with argument 0 no matter what. RunPipeline in the driver does the same steps, but it only runs the program when loading succeeded. The fuzzer and the benchmark each carry their own copy too. I am moving that sequence into the driver as LoadAndRun(text, argv_address), declared in driver/pipeline.h. RunPipeline will call it, and so will the fuzzer, the benchmark and this test file, whose RunWhole becomes a one-line forward with argv 0.

This does change RunWhole's behaviour. A load error now comes back in the record and the program never runs, which matches the driver. The EXPECT_TRUE goes away, so any test that depended on that failure message will have to check the returned record itself. The tables header has also moved to core/tables.h, so the include must follow it. The existing tests should still pass. One worth adding: a program that fails to load returns the load error, and no run-time error.